The batch `plot` command can only draw a species' charts per mole, in window units or SI units with `--si`. The plot window can also show properties per unit mass, but headless users who script pictures cannot ask for that. I want `tabulon-batch plot` to accept `--per-mass`, which draws the charts per mass of the species using its own molecular weight: J/kg/K and kJ/kg with `--si`, and cal/g/K and kcal/g otherwise. It should be refused when the weight is unknown. The test for the SVG output should confirm that the Cp and S axes name the per-mass unit.

Today RunPlot builds each PlottedRecord without units of its own and calls ShowRecords with either kSIUnits or kWindowUnits, depending on `parsed.si`. Per mass depends on each species' molecular weight, so one fixed unit set for the whole chart cannot express it. I plan to build a UnitChoice from `--si` and `--per-mass` and ask each side's source for its units with `UnitsIn(choice)`. Each record then carries that result, and the charts take the first record's units as the axis units. The header comment, the command's usage string, its help text and its accepted-option list all gain `--per-mass`. The help text says the option is refused when the weight is unknown. That refusal probably belongs in LoadSpeciesSources, which runs before the charts are built, and it still needs a look to confirm that an unknown weight is actually rejected there.

A simpler route is to add per-mass constants next to kSIUnits and pick one by flags. That fails because the scaling is per species. With `--db2`, the two sides can in principle carry different weights, so each record has to be scaled by its own weight. The axis label only needs to name the unit, which is the same for both sides, so taking the units of `records.front()` for ShowRecords is fine. The per-mole path should look the same as before, as long as UnitsIn returns the old unit sets when per_mass is off. I should check that it does.

For the test, I am turning the existing SVG test into a loop over two cases. The first is plain `--si`, where I expect "J/mol/K". The second is `--si --per-mass`, where I expect "J/kg/K". Both cases run against H2O from therm_b.dat into the same output file. In each pass I keep the existing checks: the XML parses without error, exactly 4 dashed paths appear (one common-temperature line per chart), and exactly 2 text elements contain the unit, one on the Cp axis and one on the S axis. The unit goes into the failure message of the unit count, so that a failing unit count identifies which case broke.

Neither case covers the non-SI per-mass path with cal/g/K, or the refusal when the weight is unknown. Those are worth separate misuse or unit tests later. Reusing one output file across both passes is fine because each run rewrites it before it is read.